View in Browser always opens a document's own address, even when advertisements are switched on. In that case the document should open framed under the advertisement strip of the search engine that found it. That keeps the browser view consistent with the published framed document pages. When there is no advertisement to show, the plain address should still open.

Right now CMainFrame::view_in_browser opens w->current().document.document->address directly. The current item is a Topic_document, though, and it also carries the Document_link, which records the search resource. framed_document_page already knows how to build a "d" + id frameset page with the engine's AdWindow frame. So I want a helper next to it in detail_pages that picks the address: the framed page as a file:// URL, or the plain address as a fallback. Putting the decision there keeps the frame logic with the page writer and out of the UI, and it makes the decision testable.

The fallbacks need to be exact. I return the document's own address when any of these holds: advertisements are off, the link has no search resource, the pages folder is unset, the engine's advertisement page does not exist in the engines folder, or writing the framed page fails. The helper creates the pages folder before writing, because View in Browser can run before anything has been published. The test should cover four cases: shown with a known engine gives a framed page, hidden gives the plain address, an engine without a page gives the plain address, and an empty resource gives the plain address. It should also check that the written d9.htm frames ../engines/Alta.htm.